When a user picks an Excel workbook (.xlsx or .xls) instead of its CSV export, the reader fails with an unhelpful or misleading message. With a named character set such as CP932 it may even try to read the binary as text. Such files should be refused at once, whatever the character set setting, with a Japanese message that names the file type and says to save it from Excel as "CSV（コンマ区切り）" and pick that file. Separately, when one single unreadable record is too large to set aside, the error says there are too many bad lines. It should say that the line is too long instead.

Today the FileCsvReader constructor looks at the scanner's head for exactly one thing before it builds the FieldDecoder: a UTF-16 byte order mark, in either byte order. Anything else goes to the decoder. A .xlsx is a ZIP file and a .xls is an OLE compound file, so under "auto" the decoder can at best report that it cannot determine the character set. Under a named setting like CP932 the decoder is built straight from the code page table, so a workbook would be read as text. That produces a confusing failure or garbled rows, and in neither case does the user learn that they chose the spreadsheet instead of its CSV export, which is the common mistake.

I'll gather the by-signature checks into one small helper, NotCsvText. It takes the head and returns the message to show, or null when the file is none of the known kinds. The constructor then becomes a single line: if there is a kind, throw CsvFileFormatError with it. The UTF-16 message stays word for word. ZIP is recognised by "PK\x03\x04" and the OLE file by its eight-byte signature starting with \xD0\xCF. Using starts_with copes with a head shorter than the signature, and none of these literals holds a NUL, so their lengths are right. The check has to stay before the decoder, not inside its guessing, because the named-setting path never guesses. A ZIP that is not a workbook gets a message worded to cover both cases ("かZIPファイルのようです").

The second problem is in SetAside. When set_aside_->Add refuses, the code always throws "読めない行が多すぎる". But Add probably also refuses a single record larger than SetAsideList::kMaxBytes. In that case the advice, to download the file again, is still right, but the stated cause is wrong. So I'll return early on success. If the raw record by itself exceeds kMaxBytes, I'll throw with the 16MB wording, and otherwise keep the "too many" message. A record under the bound that merely tips the running total over still gets the "too many" text, and that seems fair. first_fault_ is still recorded before either throw.

Other parts move alongside this. The decoder's handling of a byte order mark against a named setting and its counting of bad lines change too, and the tests there follow those changes. I should check that nothing else matches on the old single SetAside message.

Tests should pin down that an xlsx-like head ("PK\x03\x04…[Content_Types].xml") and an OLE header padded with zeros each fail with kErrCsvFormat and the right message, under both "auto" and CP932. The engine test should build one record just over kMaxBytes: "2," followed by kMaxBytes−4 'x' characters and ",3\n". It should expect the 3rd-line extra-field fault followed by the 16MB wording, while the existing thousand-bad-lines case keeps "多すぎる".